The insert marker in the chain view is not removed cleanly. When it blinks off, its box is painted over with one fixed colour, so any part of the pod icon or connecting lines under it is wiped. If the insertion point moves while the marker is lit, the old marker is left behind. Drawing that later crosses a lit marker, such as an object label, spoils the picture once the marker goes off. Separately, two auto-toggle switches bound to the same output cell should flip that cell back between them on each scan cycle, not both drive it to one value.

Right now DrawInsertMarker fills the marker box at m_ptInsertMarker with ColorIndexToColor(9), and EraseInsertMarker fills the same box with ColorIndexToColor(8). Erasing therefore assumes a plain background under the marker, but the box often lands on something. At its default place it sits across the pod icon, and when there is an insertion point it sits across the line into a device. Erasing also uses the current m_ptInsertMarker. If the insertion point changed while the marker was lit, the box that gets painted is the new one and the old marker stays on screen.

I will save the pixels before painting. When the marker is shown, I copy the covered rectangle of the primary surface into a small side surface, fill the box, and record where it went. Taking it off blits the saved pixels back to that recorded place, not to wherever the marker is placed now. DrawInsertMarker first takes off any marker already shown, then shows the new one, which also covers a change of place. The recorded rectangle is in surface coordinates, so I go through ClientToSurface for the scroll offset. I clip it to the surface bounds so a marker partly outside stays valid, and both operations add their area to m_rcDrawn so the change gets presented. I could instead redraw everything on each erase. That is far more work on every blink and still would not say what belongs under the marker.

Saving pixels only works if they stay true. A label drawn across a lit marker would end up inside the saved copy, or be hidden when the old pixels go back. So any drawing that may touch the marker's rectangle lifts it off for the length of the drawing and puts it back on top afterward. A scoped helper given the bounds of the drawing does this, and DrawObjectLabel has to use it. Other draw paths that can reach the marker probably need the same treatment, and I still need to check them. The lifecycle also has to stay consistent. Resizing or recreating the primary surface gives a fresh white surface, so the recorded marker must be forgotten there and in ReleaseDirectDraw. A full redraw that wipes the marker likewise leaves nothing to take off, which I need to confirm in the redraw path.

The toggle problem is in CScanToggle::Flip, which today calls SetState with the opposite state and so drives the cell from the state. With two switches on one cell, each writes its own idea of the value, so the cell never flips back. Flip will instead flip the state and the bound cell's own value separately. The state flips even when the cell is out of range, and in that case Flip returns 0. A cell value other than 0 becomes 0, and so does a state other than 0.

For the view tests, I lay out three cases where the marker covers non-white pixels: the default pod position, the line from the pod into the first device, and the line between two devices. In each I snapshot a patch with a two-pixel margin, blink the marker on, check it is black, blink it off, and compare the patch. A second test draws a label across the marker and checks that a lit marker stays fully black over a later label. It then checks that going off restores the labelled pixels, and that moving the insertion point while lit restores the old place and leaves the new place untouched.

The last test puts two auto-toggles on one output cell in extest. It covers hidden and shown switches and a plain or inverted second switch, and pins the cell and both states after each of two cycles. With hidden switches the cell returns to 0 and the states flip on their own. With shown switches each one re-reads its state from the cell, which gives different expected states.